There is only one timing scale for keyword checks today. It shrinks the per-item wait, the random delay, the cycle pause and the check time-out together. A benchmark needs to run with no waits at all but still keep a real time-out for each check. Zeroing the scale also removes the time-out. The waits should be scalable on their own, with the time-out left alone.

At present CheckTiming routes everything through scaled(), which multiplies by the one atomic timingScale. That covers itemWait, randomDelay, cyclePause and, probably, checkTimeout as well. So setScale(0) turns every check into an instant time-out instead of only removing the pauses. I'll add a second atomic, waitScale, and a scaledWait() helper. I'll route itemWait, randomDelay and cyclePause through it, and leave checkTimeout on scaled(). I could have given checkTimeout its own scale instead. But what the benchmark wants is "no waits", so a wait scale matches the intent and the public setWaitScale name. setScale has to keep its meaning for the existing tests, so it sets both scales. Callers that want waits alone call setWaitScale after setScale. Negative values clamp to 0 in both setters, as before. The header needs the declaration and a comment, and scale() still reports only timingScale.

For tests: the existing ones that call setScale should behave as before, because that setter now moves both scales together. A new check should set setWaitScale(0) after setScale(1) and confirm three things. The waits and the random delay return 0, while checkTimeout still returns its unscaled value. Pause-related service tests, such as cancelling or destroying during a pause, exercise the cyclePause path that now uses the wait scale.